The products report ("Отчет по продукции") cannot be printed. Its form, Form17, exists only as a plain named object with no query and no page layout. The report window's button for it has nothing to run. Users need this report for a chosen period to show the same things as the others. That means the title with the period, rows grouped by product name showing kind, type, colour, mass and quantity, per-product subtotals, grand totals, and page numbers, so they can review production over that period.

Right now TForm17's constructor only sets its object name. It owns no dataset, has no title field and no layout, so the report window cannot hand it a period, set QRLabel1, or preview it. The other period reports are being built on a shared base, PeriodReport, which owns the query and the title and exposes an abstract layout(). The report window's runReport works only through that base. So Form17 has to derive from PeriodReport. It passes "Form17", the query name "t_Report" and reports::productsReportSql(), and it keeps a t_Report reference to the base's query_ so that code using the old name still compiles.

For layout(), I would rather not build bands and fonts by hand. I'll use the reports::look helpers (page, addReportHeader, groupSum, reportSum, and the rest) so the look matches the other reports. The header has the title at 0 and two bold column headings. The column titled "Коробки" actually holds mass, which is odd, so I'll leave a comment saying so. There is one group on "nom", with a light-grey first group header and a footer that sums mass and kolvo. The detail band holds kind, vid, colour, mass and kolvo. The report footer has "Итого:", a mass total with mask "#0", the kolvo total, and the standard page footer.

The shared run test should pin the title text and the half-open period: 01.11 and 30.11 are counted, 31.10 and 01.12 are not. It should also check that the detail kolvo sits at left 163.0, the report footer's last sum at 160.9, and that an empty period totals to "0", not "0,00".